Ages shown for a date of birth drift from the calendar. The short text counts 365-day years and 28-day months, so it is often a month or more off. The long text shows fractional months such as "5.88 Mth(s)". Going from a typed age to a date of birth uses the same day counts, so converting back gives a different age, and an age of around 90 years is rejected. A typed mask like "01yrs 13mths" is not normalised either. Ages should count whole calendar years and months, correct at month ends and on 29 February, and should survive the round trip.

Right now AgeTextShort takes the days since the birth date from Clock::today(). Whole 365-day chunks become years, and the remainder is cut into whole 28-day months. AgeText divides the days by 365 and keeps two decimal places, so the month part comes out as a fraction. DOBfrmAge works the other way. It computes years*365 + months*28 + weeks*7 as int16 values guarded by checked16, and 90 years alone is 32850 days, past the int16 limit, so it fails with an overflow error. AgeTextFromMask just echoes the two numbers, so "13mths" stays 13. With inconsistent rules on each side, an age typed in and converted to a date and back does not read the same.

I want one calendar rule shared by both directions. The number of whole months between two dates is the month difference, less one if from.addMonths(n) lands after the target. Since Qt's addMonths clamps to the end of a shorter month, someone born on 31 January is a month old on 28 February, and a 29 February birthday comes round on 28 February in a common year. The reverse step is today.addMonths(-(years*12+months)), minus whole weeks. The two directions only agree because both rely on addMonths. Tweaking the day constants would never get there, because calendar months have no fixed length. Helpers for the age on a date, the birth date for an age, and the short text will hold this in one place. AgeTextFromMask will pass through the short-text helper so that months of 12 or more roll into years. DOBfrmAge will keep the time of day from Clock::now(), and checked16 can go.

The cases to watch are month ends (31 January to February and April), 29 February against leap and common years, the day before and the day of a birthday, a 366-day year, and born today. A date of birth after today gives negative months. That falls out of the signed formula, but it is not what these cases are about.

Other things change with this. The DOBfrmAge test expects 15 March 2026 minus 2 years 3 months 1 week to be 8 December 2023 at the same time. The 90-year case no longer belongs among the bad inputs. Mask cases need "01yrs 13mths" and "00yrs 12mths" to normalise. An import test that expects " 1 Yr(s) 5.88 Mth(s)" should now read " 1 Yr(s) 6 Mth(s)". I will add a round-trip test across several typed ages and awkward "today" dates (31 March, 29 February 2024, 28 February and 1 March 2025) that checks AgeTextShort gives the typed text back and that no dialog appears.